Two things about boardlst need fixing, and the tests should reflect both. When boardlst.lst is a directory, the error message reads "cannot replace boardlst.lst: Is a directory". That is terse and does not explain that only a regular file gets replaced. It should state plainly that the path is a directory, not a regular file, and that the previous list was kept. Separately, runs now leave a lock file in the working directory. The temporary-file leak checks currently count every directory entry, so that lock file makes them fail. They must ignore it.

Today the tests check for a leftover temporary file by counting every entry in the run directory with std::distance over a directory_iterator. They expect the operator files plus one more, either boardlst.lst or the directory standing in for it. Runs now keep a lock file in that directory, so the raw count is off by one. The fix can't be bumping the expected count by one. That would hide a real leaked temporary file, because any unexpected entry would balance the count. It would also break if the lock is ever absent. A better approach is a small helper that counts the entries whose filename differs from kLockFileName. Then the expectation stays "operator files + 1" and still catches stray temporaries. Both ListIsADirectory and the FileFaults partial-write case use it: one passes the temp dir path, the other ".". I'm assuming kLockFileName is visible to this test file. I'll need to check that it's exported from wherever the lock is implemented.

The directory case also gets a clearer diagnostic. The test now pins the exact text: "boardlst: boardlst.lst is a directory, not a regular file, so it was not replaced (only a regular file is); the previous boardlst.lst was kept". The program side has to emit exactly that, probably by checking the file type before the rename and not relaying strerror. The test still needs exit status 1, output ending in "Done!", and the directory left intact. The write-failure message in FileFaults stays unchanged.